When a gzip member is extracted, the folders of its output path are created by following whatever already sits at each name. If a folder inside the destination is actually a link, for example one left by an earlier member or placed next to the archive, the file is written wherever the link points, outside the destination. Extraction should instead refuse such a member with the usual "cannot create" error. Real folders and paths the host picked through its rename procedure must keep working as before.

In ExtractGzipMember the output folders are made by MakeFolders(ParentFolder(path)). This happens once before the SameFile check and again after DecideOverwrite. MakeFolders only ensures that the path exists, and a link to a directory counts as existing. So a stored name like "ln/x.txt" lands in whatever "ln" points to. The stored-name check already keeps ".." and similar out of the path. It cannot see a link that is already on disk, though, so the check has to happen while the folders are made.

I'll add MakeOutputFolders(destination, folder) and use it at both call sites. If the folder is not under s.destination, or the destination is empty, it falls back to plain MakeFolders. That is the case of a path chosen by the rename procedure, which is the host's choice, and the tar side treats it the same way with its own chosen-folders path. Otherwise it first makes the destination's parent with MakeFolders. Then it walks each '/'-delimited prefix starting at the destination's length. For each one it calls mkdir, tolerating EEXIST, and then lstat, requiring S_ISDIR. Using lstat instead of stat is the key point, because a link then fails even when its target is a directory. I considered calling realpath and comparing it to the destination, but checking each part one by one is simpler, though it also lstats the destination itself, so a destination that is a link fails too.

A test should put a directory link inside the destination and extract "ln/x.txt" with overwrite on. It should expect UGTE_CREATE and an empty link target. After replacing the link with a real folder, the same run should succeed and write "in/ln/x.txt".